The rendered query report shows only how many paths, plans, requests and cursors are still alive after the session ends. That hides whether objects were properly open during the query and then released by ending the session, or were never tracked at all. The report should also show the live object counts taken just before the session ends, next to the existing after-end counts. This makes leaks and cleanup behaviour visible in both the full and the short renderings.

Today `runQuery` collects the rows, calls `s->end()`, and then records `s->liveAtEnd()` into `o.run.liveAtEnd`. The helper `liveAtEnd(const zrxtest::QueryRun&)` prints one line, "left at session end: paths …, plans …, requests …, cursors …". Both `render` and `renderShort` call it. So the output only says what survives `end()`. A zero there can't tell "cleaned up by end" apart from "never existed", and the test gets no before/after contrast.

I want to take a snapshot of the live objects right before `s->end()`. That means calling `s->live()` after the rows are read and storing it on the `Outcome` as `liveBeforeEnd`. The snapshot has to come before `end()`, or it just repeats the after-end numbers. The formatting of the four counters would otherwise be duplicated, so I'll factor it into a small `live(const host::LiveObjects&)` formatter. `liveAtEnd` then takes the whole `Outcome` and prints two lines: "open before session end: …" followed by "left at session end: …". I'm changing the helper's parameter from `QueryRun` to `Outcome` and not putting the new snapshot into `QueryRun`, because `QueryRun` probably belongs to shared test infrastructure, while `Outcome` is this file's own aggregate.

Elsewhere, `Outcome` needs the new `liveBeforeEnd` member of type `host::LiveObjects`. The session type needs a `live()` accessor that returns the current counts, which I still need to check exists or add. Any golden or expected-output files for `render` and `renderShort` will gain the extra line and need refreshing. A test should pin down that a query holding a cursor shows non-zero counts before end and zero after, and that both renderings print the two lines in that order.